After a failed transformation, the Results page shows the XSLT processor's error messages, but its caption still shows the previous result file's name. That suggests those messages are an old result. The caption should say plainly that these are the processor's messages and that no result file was written.

Today the Results caption is always the editor's FileName, set in ShowPage. After a failed run, FileName stays "earlier name", so the caption keeps showing it above text that did not come from that file. I want to keep FileName as it is rather than clear it, since the test already expects it to survive the failure. Instead, the caption should depend on what the Results page holds. When it holds the run's messages, it reads "Messages of the processor: no result file was written". When it holds a failed well-formedness check, it gets its own wording. The caption logic then belongs in one place that ShowPage calls. The window title and the view-in-browser command probably need the same awareness.

The test stylesheet also needs a look. A stylesheet that is not well-formed, such as one closing with "</xsl:templat>", may now be caught by a well-formedness check before the processor runs. To reach the processor's own message, I make the stylesheet well-formed but invalid XSLT: an extra empty xsl:template. The test should pin down four things: the new caption text, FileName still "earlier name", no results.txt written, and no stale text shown.